Several entity service sources (history, times, notes, activities and probably others) each define file-local helpers with identical names: an update-object key constant and a statement-registration function. When these sources end up in one translation unit, as in a unity or jumbo build, the identical names clash and the build breaks or becomes ambiguous. Each service's internal helpers should have names unique to that entity, so the sources can be combined freely. Runtime behaviour must not change: the same update objects are registered under the same keys.

Right now the history service keeps, in an anonymous namespace, a string_view constant kUpdateObject holding "updHistory" and a function RegisterStatements. That function uses a static once_flag with call_once to register the update object for the history table, keyed on HISTORY_NR, with its column list. The constant also feeds HistoryEntity's TOVEntityInfo, and the THistoryService constructor calls RegisterStatements. The times, notes and activities services copy this shape with the same two names. An anonymous namespace only separates translation units. If the build concatenates sources, probably a unity build, two kUpdateObject or RegisterStatements definitions meet in the same unnamed namespace and the compiler rejects them.

I could put each file's helpers in a named namespace, or keep these files out of unity batching. Giving the identifiers entity-specific names is the smallest fix and keeps the file structure as it is. So history gets kHistoryUpdate and RegisterHistoryStatements, and times, notes and activities get their own matching names. The string values stay exactly as they are ("updHistory" and so on), because other code probably looks up update objects by those keys. The column lists don't change either, only their indentation after the longer names. Each renamed function keeps its own function-local once_flag, so registration still runs once per entity. I still need to check every remaining service that copies this pattern, or the collision will just move to another pair of files.

To verify, build with the sources combined into one unit and make sure it compiles. Then constructing each service should register its update object under the unchanged key, and a second construction should not register it again.